The JPEG marker bytes and the "FF D8 FF" start-of-image test are written out by hand as hex literals in many places: the vendor helpers, the thumbnail handlers, the CLI and the signature scanner. Some copies check the length and some do not. Every place should use one shared definition, so a change or fix lands everywhere at once.

In this vendor header, kApp1 through kApp10 are spelled as raw values from 0xE1 to 0xEA. HasSoi checks that offset >= 0 and available >= offset + 3, then compares three bytes by hand. The FPXR, Exif and JFXX handlers, the thumbs command and the signature scanner each hold their own copy of that comparison. Not all of them guard the length the same way: the FPXR JpegStart helper checks nothing, and the thumbs command looks at only two bytes. I will derive the constants from the shared mkAPP0, mkAPP1 and mkAPP2 in jpeg/markers.h, using mkAPP0 + n for the higher ones. HasSoi will hand its pointer and remaining length to IsStartOfImage. I keep offset >= 0 and add offset <= available so that available - offset never goes negative. The short-buffer check then belongs to IsStartOfImage, and I still need to confirm that it rejects anything under three bytes.

The other call sites change the same way, each but the Exif handler passing its real remaining length; the Exif handler passes the fixed 4 bytes it has already checked. A test should pin down that HasSoi stays true at an exact three-byte fit and false for two bytes, a negative offset, an offset past available, and a wrong third byte. It should also check that every constant still equals its old hex value.